The local holding the PulseAudio `pa_sample_spec` is named plain `spec` in the record bench, the playback bench and the Pulse stream device. That name doesn't say what it describes. A clearer name, used the same way in all three places, would make the stream setup easier to read.

In the record bench's `main`, a const `pa_sample_spec` called `spec` is built with `PA_SAMPLE_FLOAT32NE`, `kRate` and one channel. Its address goes straight into `pa_simple_new` along with the buffer attributes. The same pattern shows up in `openStreams` and `TPulseStream::connect`, which pass it to `pa_stream_new`. Right next to it sits `attr`, the buffer attributes, and `spec` is too generic to say whether it means the sample format, the buffer layout or something else. I'm renaming it to `sampleFormat` everywhere instead of adding a comment, so the three call sites stay consistent.

This is purely a rename of a local. The values in the spec, the buffer attribute setup and the error handling after `pa_simple_new` all stay exactly as they are. The one thing to watch is that every use inside each scope gets updated, so the compiler doesn't fail on a leftover `&spec`. Behavior doesn't change, so a clean build and the existing runs are enough to verify it. No new test is needed.